Resetting the index through idxstorage::reset() no longer clears an index that is split into shards. The index folder now holds shard subfolders, and the old non-descending delete leaves them and their databases in place, so the restarted server can come back with the old data. A reset should remove the shard folders, their files and the index folder itself.

Today reset() calls remove_directory_files("index"). That function unlinks each entry without descending and removes the folder only when it ends up empty. A new index folder now holds shard0 .. shardN-1 plus a stub file XAPIANDB that names them, so the shard folders cannot be unlinked and survive. The index folder then is not empty and stays too. I do not want a general recursive delete, because other folders inside "index" are not the index's. Instead I read the stub and take each "auto NAME" line as a shard. For each one I clear that flat folder with remove_directory_files, and then I clear the top folder the same way.

I skip any name that is empty, ".", "..", or contains '/', so that a bad stub cannot send the delete outside the folder. A folder that holds one Xapian database has no stub, so the read finds nothing and this reduces to the old behaviour. A folder the stub does not name is left, and with it the index folder. I also update the reset() comment in the header and declare the new function there. That declaration probably also lets the new function call remove_directory_files before its definition, but I should check it. Tests should cover four cases: a sharded index is fully removed; a single-shard folder is still removed; the rejected stub names are not followed; an unnamed subfolder survives.